Painting the reading page costs more than it should. Every paint allocates a fresh full-window image, draws the text into it, copies it onto the item and keeps it as a snapshot to show while the window is being resized. On machines where touching new memory is slow, such as virtual machines, this shows up as UI stalls when a page is opened or the window is resized. I want painting to stop allocating that extra image. Resizing should still look as it does now: the page keeps its last layout, stretched, until the size settles.

Today `TextPagePainter::paint` builds a `QImage` the size of the item in device pixels, fills it transparent, and lays the text out afresh with `ReadingTextLayout`. It draws the selection highlight and the text into that image, draws the image onto the item's painter, and keeps it in `m_snapshot`. While `m_sizeChanging` is set, it draws that snapshot scaled over the item instead. `sizeChanging` pins the texture size to the snapshot's size so that the stretch is pixel for pixel. `dropSnapshot` clears the image whenever what is drawn changes.

The cost is the image itself. A new image is allocated on every paint, and every page of it is touched on the first write. The stall probe now counts page faults inside the longest stall and measures what one fault costs, because on virtual machines a window drawn at a new size touches several new images' worth of memory. The painted item already has a texture of its own. Painting into a private image first, and then copying it across, doubles the memory touched for no visible gain.

What the snapshot really buys during a resize is a frozen layout, not frozen pixels. So I keep only what is needed to redraw that frame: the item size in points, the pixel size the texture had, and the text width and top-left padding used. I store these in an optional `Painted` struct in place of the `QImage`. While the size changes, `paint` scales the painter by new width over old width and new height over old height. It then draws the text laid out at the old width and old origin. Line breaks therefore don't reflow at every passing width, and the texture stays at `m_painted->pixels`, stretched as before. Normal painting draws straight into the item's painter and records those four values. The shared body moves into a `drawText(painter, textWidth, topLeft)` helper. It keeps the note about laying out afresh on the render thread, since the hit-testing layout's fonts belong to the UI thread.

The trade-off is that each frame during a resize redoes one layout at a fixed width instead of blitting an image. I accept this because the existing reasoning already holds that drawing the page is far cheaper than a new texture, and a layout is cheaper than a new image's page faults. I could cache that layout, but it would have to live on the render thread, so I leave that out for now.

There are some edge cases. If the recorded size is empty, the scale would divide by zero, so the stretched path needs a non-empty size. Otherwise it falls through to a normal paint, which records fresh values. `sizeChanging` must still return early when nothing has been painted yet, now keyed on `m_painted`. The stretched path reads the current text, style, selection and colours. That is probably right because `dropSnapshot` runs whenever what is drawn changes, and it resets `m_painted` and ends the size change. I should confirm that every such change goes through it. The pixel size still comes from `effectiveDevicePixelRatio`, so the stretch matches what was on screen. In the header, the `QImage` include goes, the struct and helper declaration come in, and I should check that `<optional>` is reachable there.

A test should pin down two things. First, a page painted, then resized without settling, renders the same lines stretched rather than reflowed, and after the settle timer it paints at the new size. Second, an empty recorded size does not crash. The benchmark should show fewer page faults and shorter stalls, both when opening a page and while resizing.